Calling barrierSync on a dispatch queue from the main thread can deadlock if the submitted task needs to post work back to the main queue. Plain sync already keeps the main run loop serving while it waits, so barrierSync should behave the same way.

Today sync and barrierSync are near-duplicates. Each runs the task inline if runsOnCurrentThread(), and otherwise submits a wrapper that runs the task and fulfils a promise. The difference is in the wait. sync checks RunLoop::isMainThread() and, if true, keeps serving RunLoop::main() via runUntil until the future is ready. barrierSync always blocks on future.wait(). So a barrier task that schedules a callback onto the main queue, and waits on it, never completes when the caller is the main thread.

Instead of copying the main-thread branch into barrierSync, I'll factor both into a private runAndWait(task, barrier) declared in the header next to submit. sync and barrierSync become one-line forwards, so the two paths can't drift apart again. The inline fast path and the off-main wait stay as they are. A test should call barrierSync from the main thread with a task that bounces work through the main queue, and check that it returns.